The UI test sources do not follow one consistent layout. Function bodies open their brace on the same line. Short `if` and `for` bodies sit on the same line as the condition. Include order varies from file to file. Running the project's formatter over them produces a large diff, and that noise buries real changes in review. The test files should be brought into the agreed style with no change in behaviour.

In the notice test, `ProbeForms.h` is included before `platform/ui/Notice.h`, the header under test. `shownNotice` and each `TEST_F` open their brace at the end of the signature. The search loop puts `if (...) return label;` on one line. The other UI test files, such as the array/list, geometry and grid tests, have the same habits. They also have a few long `EXPECT_EQ` calls whose wrapping the formatter rewraps differently. These files were probably written by hand before the style was settled.

I will let the formatter do the whole job instead of hand-editing. That way the result is reproducible, and later runs stay quiet. Under that style, function definitions get their brace on a new line. Class definitions, namespaces and lambdas keep the brace attached. Brief inline members like `Form_Resize() override { ++resizes; }` stay on one line, but a one-line member that exceeds the width, like `NomJ_KeyDown`, gets its body broken out. Single-statement `if`/`for` bodies move to their own line without braces. The header under test comes first, which probably also shows whether it compiles on its own.

Nothing semantic should move. The unbraced `for` with a nested `if` in `shownNotice` keeps the same scope. No new test is needed: the existing tests must pass as before, and a formatting check over these files should report no differences.